Several index-file problems need fixing. When a table is opened for writing but its index file cannot be opened for writing, the index is quietly opened read-only instead, so edits leave it stale without any warning. Tags with a FOR clause go unnoticed, so the program may try to keep them current without honouring the filter. A damaged tree whose blocks are shared or looped can make a walk run for a very long time. Each case should fail with a clear error.

Today `MdxFile::open` retries read-only when a writable open fails with EACCES and clears `m_writable`. The table layer then believes it has a writable index and goes on editing records while the index falls behind. I am dropping that fallback. A table that is written needs an index it can write, so the open should fail with the usual "Cannot open the index file" message. The table side should ask for a writable index only when the table itself is being written, and should decide whether to refuse an unsupported tag from `m_mdx.writable()`. That way a read-only user can still open the table.

`reload` reads each tag's header but ignores the byte that marks a FOR clause. I am reading `h[245]` into a new `hasFilter` field on `Tag`. The table then treats filtered tags the way it treats descending and unique ones: it refuses to maintain them when writable and only reads them otherwise.

In `walk`, the depth guard catches a child pointer that leads back to an ancestor, because depth keeps growing. It does not catch blocks reached from many parents within the allowed depth, and those can make the visit count explode. A visit counter checked against `m_pagesInFile / 2` bounds the total work. The divisor probably reflects that a block spans two pages, and I still need to check that against the block size. The message should cover both cases.

Tests should cover a read-only index file on a writable open, a filtered tag, and a tree with shared child pointers.